The test helper that opens a second transfer window (purchases, sales, payments, payment remittances, direct collections, remittances, collection parts) goes through a shortcut rather than the main window's menu as a user does. Grouped entries under payments and collections are only visible after their group is unfolded, and the current path never checks that. I want the helper to open the window the way a user would, by clicking with the mouse and unfolding the group first when needed. It should then confirm that the window which becomes active is of the requested type.

Right now abrirOtra hands the whole job to abrirDesdeMenu(*m_principal, tipo) and gets a TFormTraspasoContable back. How that helper reaches the window probably needs a look, but in any case the test never proves that a real click on the visible menu works: that the right PanelMenu is there, that collapsed groups unfold, and that the form container ends up with the right form active. Those are exactly the steps a user takes, so the test should take them too.

I'll map each T value to its panel on TFormPrincipalTraspasos. Compras and Ventas sit at the top level. Pagos and RemesasPagos live under PanelPagos. CobrosDirectos, Remesas and PartesCobro live under PanelCobros. If the entry has a group and isn't visible yet, I click the group first. Then I expect the panel to be visible and click it with QTest::mouseClick. If the group is already open, clicking it again might fold it, so the isVisible check before the group click matters. I then take the window from FormContainer->ActiveForm(), so the file now needs PanelMenu.h and TvxFormContainer.h. I check with dynamic_cast that it is a TFormTraspasoContable whose Descripcion().Tipo equals tipo.

Because these are EXPECT rather than ASSERT checks, the helper keeps going after a failed check, and a bad cast leaves v null. The existing `if (v && ...eligeRemesa)` guard still keeps the remittance loading from dereferencing it. The switch has no default, so a new enum value would leave panel null; that is acceptable while the enum stays as it is. The tests should pin that each type opens from a mouse click, covering both an already-open group and a collapsed one.